Inline objects and table cells have no recorded position after layout. Today an image's box top is worked out only while it is being drawn. I want each object's left and top, and each cell's left edge, known once layout finishes. Then the layout dump and other code can check placement without painting.

Today the placement rule is a private helper of the image class, TImageObj::BoxTop. A plMiddle box is centred on the run's character cell using Run.Descent and Run.TextHeight. A plBottom box puts its bottom row on the base line. Everything else, floats included, starts at TopY. Only Draw calls it, so paragraph layout never learns where a non-float box sits. The paragraph holds objects as TInlineObj pointers, and inline controls share the same placements.

I will move BoxTop unchanged onto TInlineObj as a public member. That lets the paragraph compute tops for every object in a closed row from the row's text top and base line. Draw keeps calling it through inheritance, so painted positions should not change. I prefer this to making the image's helper public or duplicating the rule for controls, because one definition keeps drawing and layout in agreement. The image header's declaration goes, and the base file needs the TFontObj header. Floats are skipped by the row pass, since the indentation manager places them.

Tests should dump tops for top, middle and bottom boxes in a row of mixed text, and should also confirm that drawing output is unchanged.